When input text is quoted in a message, control bytes such as newlines, tabs, escape characters and DEL are copied into the message unchanged. This can break a message across lines or send raw terminal control sequences. Quoted input should show these bytes as visible escapes instead, so every message stays on one line and can be read plainly.

Right now QuotedInput on a std::string_view copies the text byte for byte. When it has to shorten the text, it cuts at an end it finds by scanning, probably so it does not split a UTF-8 sequence, and appends Ellipsis. Nothing filters control bytes on either path, so a newline or ESC from a bad input file goes straight into the message. I will put each returned piece through a small helper. It turns every byte below 0x20, and 0x7F, into a \xHH escape with uppercase hex digits and leaves every other byte alone. Bytes of 0x80 and above are not touched, so multibyte UTF-8 stays intact. The escape writer is a free function outside the anonymous namespace, so probably other callers will use it and its declaration needs a header entry.

The truncation is decided on the raw text and the escaping happens afterwards. That means an escaped string can be longer than the limit, and I accept that. The QString overload still needs a look to see whether it needs the same handling. Tests should pin down that "a\nb" becomes a\x0Ab, that DEL becomes \x7F, that UTF-8 passes through unchanged, and that a truncated string gets escaped and still ends with the ellipsis.